The test that checks sleeping under a stood-in clock asks the main thread to sleep for ten minutes. It expects that sleep to cost no host time. If that behaviour ever regresses, the sleep really waits ten minutes and holds the whole suite until its time limit, when it should fail the one test promptly. The ten-minute case should end quickly with a clear failure when the sleep waits on the host clock. It should still confirm that a sleep does not move the stood-in clock.

Today the test builds a gwtest::FakeClock at 5000 and calls Sleep for ten minutes on the main thread. It then checks that less than ten minutes of steady_clock time passed and that clock.Now() is still 5000. The check is fine when the code works. But a broken Sleep blocks the process for the full ten minutes before either expectation runs, so the failure shows up as a suite timeout rather than a named test failure.

I want the waiting bounded by the test itself, and a thread cannot be interrupted in the middle of Sleep. So I fork. The child creates the fake clock, sleeps, and reports through its exit code: 0 if Now() is still 5000, 2 if not. It uses _exit so it skips the parent's gtest teardown. The parent polls waitpid with WNOHANG every 10 ms for up to 30000 ms. Thirty seconds leaves room for a loaded machine to start a process while staying far below ten minutes. If the child has not ended by then, I SIGKILL it and reap it before asserting, so no zombie or stray process outlives the test. This needs signal.h and sys/wait.h.

The assertions should pin two things. First, the child ended on its own within the window; if not, the message says the sleep waited on the host clock. Second, it exited normally with status 0, and the message carries the raw status so a crash or code 2 can be told apart. The second half of the test, where another thread's sleep still waits, keeps running in the parent as before.